Saving an exchange template (and probably an export) over a file the user made read-only replaces it anyway, or stops with a vague message. The save should refuse before anything is written, saying in one sentence what blocks it and what to do.

Today the writer makes a PartialFile beside the target, flushes it and renames it over the old file. The rename only needs the folder to be writable, so the file's own read-only mark is ignored and a template the user protected is replaced quietly. A read-only folder only fails late, with the system's wording. SafeFiles already has FindReplaceObstacle, which reports what stands in the way before any write. What is missing is one sentence per obstacle, with advice, such as "the file is read-only. Make it writable, or choose another name." or "the folder is read-only. Choose another folder."

I am declaring ObstacleText in this header, next to the exchange writer, which now includes SafeFiles.h and <optional>. SaveExchangeTemplate's file now includes this header as well, so it can check first and throw ExchangeFileError with the template's quoted name. This keeps the wording the same wherever it is used, instead of each caller writing its own. ReplaceObstacle::None must give nullopt so a caller can test the result directly. Whether the table export uses the check as well still needs a look. Tests should pin down that a read-only template file is refused with that sentence and its contents stay unchanged, that a read-only folder gets the folder sentence, and that a plain writable target gives nothing.